The vertical window kernels still take a per-thread `vrow` scratch pointer and its stride, and every caller threads them through. The kernels never touch that buffer, because a row's moments live in registers. The unused parameters make the kernel contract and the pass record misleading. The interface should carry only what the kernels actually use, and the documentation should say plainly that moments stay in registers.

Today each `vertical_##path` entry generated by MORVANE_WINDOW_ROW_ENTRIES accepts `float* vrow` and `vrow_stride`, but it leaves both unnamed and forwards nothing of them to `vertical_rows`. The function pointer in `window_row_kernels` and its comment describe `vrow` as optional scratch. `vertical_window_pass` takes a thread index `t` only to compute `vrow.row<float>(t)`, and `window_pass_record` carries a `vrow` layout just for that. All of this is dead plumbing. I could keep the parameter "for future kernels", but the kernels are written to hold moments in registers, and an argument nobody reads is just noise. So I am dropping it from the pointer type, the macro signature, the record, and `vertical_window_pass` together with `t`.

The signatures must match exactly, or the kernel table won't compile, which catches any mismatch. The allocation of `vrow_arr` in `ssim_plane_sums` still happens, and `line_vrow_arr` failure reporting depends on it. I'm leaving that in place with a comment rather than changing the allocation paths now. Tests should confirm the row sums are unchanged for every SIMD path and thread count.